The reference server has no way to offer players a new program. It serves only media files. We want it to keep update programs in their own folder and serve them over HTTP, with the same path checks that media get. That would let tests drive the player's self-update.

Today Folder exposes MediaFile, which rejects empty or absolute paths, unsafe segments, backslashes and anything whose real location falls outside media/. It returns the full path only for a regular file inside that folder. Update programs need exactly the same checks under a sibling updates/ folder. Copying the segment loop and the IsRegularFileInside call would duplicate logic that has to stay identical. So I will move the body into a private ServedFile that takes the folder name, and make MediaFile and a new public UpdateFile thin wrappers over it.

The only part that changes is the directory, built from root_ and the folder name. Media behaviour should therefore stay as it is. The layout comment above the class needs an updates/ line.

Callers elsewhere also need work. The HTTP handler for media should become a generic file sender whose 404 text no longer says "media". A /updates/ route has to be registered. An admin endpoint can then hash and sign a file found through UpdateFile.

Tests should check that traversal and absolute paths are refused under updates/ just as they are under media/.